The message box test keeps its own copy of the code that serialises access to the X server's pointer and keyboard between test programs, including the lock file naming and the locking. If that copy and the display test fixture ever drift apart, programs could stop waiting for each other and fight over input. The two should share one implementation so they always agree on the same lock.

Right now MsgBoxTest::SetUp builds a path from "/tmp/lumora-x11-input-", the uid and $DISPLAY with slashes turned into underscores, opens it, and takes flock LOCK_EX, asserting on each step. DisplayTest::SetUp in the display fixture does the same thing. The lock only works if every program uses the exact same name, so two copies is a hazard. I'll move the logic into the display test fixture as LockInputDevices in platform::testing, declared in the fixture header with the comment about the server-wide pointer and keyboard. It returns the open fd, or -1 with no $DISPLAY, when open fails, or when flock fails (closing the fd first). Both SetUps then call it and only do ASSERT_GE(lock_fd_, 0). I'd rather have a plain function than make MsgBoxTest derive from DisplayTest, because that fixture also opens its own input display and probably does more that the message box test doesn't want.

In the message box test, I include display_fixture.h in place of gtest, since the fixture header probably pulls gtest in, and I drop fcntl.h and sys/file.h. unistd.h stays, and I still need to check whether the file uses it elsewhere. The $DISPLAY skip stays before the lock call, so a missing display still skips rather than failing on -1. To test it, run both programs at once under xvfb and check they take turns instead of interleaving input.